With a multi-track reader model such as the SLU-20 configured and all three track boxes ticked, the program should start with those ticks as stored and report no message. The stored selection must not be trimmed just because the reader model is not chosen yet during startup.

TrackCodeOfModel passes a code through only when fBadgeReader->TrackSupported(code) accepts it. Otherwise it falls back to the first track the model reads. During startup the check boxes are loaded before the configured model is chosen. At that point the facade is still on its own default model, which reads only track 2. So the stored "all three" selection gets cut down, the boxes change, and T1 probably ends up rewritten in the settings. I will let the code through unchanged whenever fBadgeReader->Reader() is null: with no driver there is nothing to refuse yet. I prefer this to reordering the startup so the model is picked first, because that is a larger change. The existing fallback stays for a real driver that reads fewer tracks, and the earlier test for that case still covers it.

The new test registers SLU-20 with a track-2 test reader class and then starts the window. It checks four things: no message is shown, Track() is 7, all three boxes are ticked, and T1 still reads "TRUE". Afterwards it resets main and unregisters the model. The test harness's state file can also record the ticked tracks, so this can be seen from outside as well.